When a traceability listing, such as the medication lot trace or the homeopathic matrices list, is printed or saved as PDF, only the first page shows the column heading. Every later page is a bare run of table rows, which makes them hard to read. Each page should start with the column heading, and every line must still print once, in order.

Right now layoutTextListing cuts the lines into fixed slices of perPage, which is worked out from the page height, margins, footer and line height. Each page's text item is just lines.mid(first, perPage), so nothing after page one knows about the table's heading. I'll add a heading parameter, the heading's own lines, so that the default call with no heading keeps today's pages. The first page already holds the heading inside its lines, so it gets nothing extra. Each later page begins with the heading and then takes only perPage minus the heading's size from the remaining lines. That keeps every page to the same number of printed lines. Because the step now varies, the loop has to advance first by the number of lines it actually took, not by perPage.

There is one edge case to handle. If the heading is as tall as perPage or taller, taken would be zero or less, the loop would never advance, and no lines would print. In that case I don't repeat the heading at all. The listings need to carry the heading, and the panel's print and PDF save plus the command-line PDF output need to pass it through. The test should check four things. Every page after the first starts with the heading. With the headings removed, the full list comes back once, in order. Page two holds as many lines as page one. A heading too tall for the page should give the same page count as no heading.